Running many SQL statements through a local SQL processor is slow. Each statement builds a fresh statement object, and INSERT batches pay for this again and again: parse state, buffers and the lexer are all set up from scratch. INSERT statement objects should be reusable so that bulk inserts spend less time on allocation. A reused object must still behave exactly like a newly built one.

Right now a THalvexSQLCommand holds the lexer pointer, params, rowsAffected_, reExecuting_, parameterConstants_, the in-memory flags, the database and table names, and the current token. It is built once per statement and then destroyed. The processor is starting to keep a spare INSERT and reparse it on the next INSERT, so the base class needs a way to return to its just-constructed state against a new lexer. I keep the buffers instead of reallocating them. The exception is token_.Text: if it has grown beyond 64 * 1024 bytes I swap it out, so one huge literal does not pin memory for good.

I also clear the hold on the insert target with SetMayHoldTarget(false). A recycled statement must not inherit the previous statement's permission to write through the kept slot. Every field the constructor sets has to be reset here, because a missing one would leak state between statements. Finally, Restart reads the first token, the same way construction does. Tests should run two INSERTs back to back into different tables, with and without parameters, and check that the names, affected counts and parameter constants are never carried over.